When the line window opens a card list whose journal has rows that were written but whose cells have changed since, the window counts those rows only by their line number. It neither notices the changes nor lets the operator choose what to do about them. The command-line run already finds such rows and can write them again. The window should do the same: ask once whether to rewrite the changed rows, and start or skip them to match the answer.

Today `JournalLook` is built from the list's file hash alone, and `LookIntoJournal` takes only that hash. So the journal state never sees the list's rows and cannot match records to rows by content. `LineRun::Start` then builds its `ListPlan` straight from `look.state.rowsDone()`, with no list name, and the window's `ShowList` counts done rows the same way. The CLI already knows about `rowsChanged()`, and it has its own local `LinesNotToWrite` that folds changed rows into the skip set unless a rewrite is asked for. My plan is to move that helper somewhere shared, taking the journal state and the rows rather than the whole list. The CLI, `LineRun::Start` and the dialog's row count can then all use it instead of only the CLI keeping its own copy. `JournalLook` will take the `CardList`, so `JournalState` gets the hash, the name and the rows. The look only refers to the list, so the list has to outlive it. That matters in the dialog: it must compute counts before it moves the list into `list_`.

`LineSetup` gets a `rewriteChanged` flag, false by default, so callers that do not set it keep the changed rows out. The dialog asks once, only when there are changed rows, with keep as the default. It reports each card at the row's current line, since the row may have moved. A test should pin down three things. With the flag off, a changed row is neither written nor counted as pending. With the flag on, it is written. And a row that has moved within the list is still recognised by its content.